Every skinned window should carry its own human-readable name, the Chinese title a screen reader announces, such as 个人日记 for the diary window or 帮助 for help. Today that spoken name is tied to the internal designer name rather than given by the window itself. That makes it easy for a window, including an ad hoc one built in a test, to end up with no proper name. The fix should not change how the window registry matches windows by designer name.

SkinnedWindow is built from a designer name plus the pictures and dialogs services, and optional Options. The window registry checks that the designer name matches the name a window was registered under. A window that calls itself something else raises the "calls itself" critical. The spoken name is looked up from the designer name, which is why the kit test asks spokenWindowName("Form1") for 个人日记. I want the constructor to take the spoken name as a second string, right after the designer name. Each production window will pass its own title, for example Form1 with 个人日记, VIEWb with 浏览 and HelpWindow with 帮助. Then accessibleName() comes from the window itself. Keeping a separate lookup table would let the two drift apart, and overloading the designer name would break the registry check.

Every caller has to change, tests included. In this behaviour test, the windows I build in makeWindow, the Probe factory and the Misnamed factory get the same string for both names. The Misnamed case must keep "Other" as its designer name so the registry still flags the mismatch exactly once. Its second argument doesn't matter to that check. The kit test should give its window a distinct Chinese name, 控件窗口. It should then check window->accessibleName() directly, which pins down that the spoken name is taken from the constructor.